The lane asphalt texture looks too grainy. The speckle noise is strong enough that the road surface reads as coarse gravel rather than smooth tarmac, especially in the new block previews. I want the speckle toned down so lanes look like calmer asphalt, keeping the lane lines and the dust tint.

LaneAsphalt starts from the asphalt colour mixed 35% toward SteelLight. It passes that base to Speckled with the per-pixel noise n and an amount of 0.45. It then mixes in dust wherever n goes above 0.55, and paints the dashed line at the left edge (x < 5 or x > 250, y < 128) in Paper mixed a quarter of the way toward the speckled asphalt. The 0.45 amount is what makes the surface so busy. Now that the preview tool renders the first blocks of each set's short sequence from the game camera and from low behind the car, that grain is seen at a distance across the lanes.

The smallest fix is to lower the speckle amount to 0.25 and leave everything else alone. The base colour, the dust threshold and scale, and the line geometry stay as they are, so lane markings and dusty patches keep their look. I would rather not change Speckled itself, because other textures probably use it. A test would mostly be visual: check the preview PNGs. A unit check could pin down that line pixels stay mostly Paper.